Several of the media and office preview sources each carry their own private copy of a helper that resolves a path to its canonical absolute form through realpath. The office engine also has its own private regular-file check. These copies drift and add clutter. The wanted outcome is that every one of these places uses one shared OS-level helper, with behaviour unchanged.

In this file, a local canonical() wraps ::realpath. It returns std::nullopt on failure, and on success it copies the malloc'd buffer into a std::string and frees it. check_file uses it to resolve each manifest entry under the root, and resolve_media_engine uses it to resolve the engine root. The same body exists word for word in the media source reader and in the stream producer. The office engine has a parallel is_regular_file done with stat. I want a single canonical_path in the os files header, with the same optional-string contract, so callers keep their `if (!found)` checks. I will include zerva/os/files.hpp here and delete the local copy. A few things still need a look. The stream producer reports failure through os::IoError::last(), so the shared helper probably has to leave errno as realpath set it. Once the local helper is gone, std::free and the realpath headers may no longer be needed here. It is also worth checking that no other call site in this file relies on the old local name.

The tests should pin down three things. An existing file resolves to its absolute path with symlinks resolved. A missing file yields nullopt, which makes check_file fail with the missing-file message that names file.path. A missing engine root still gives the repair-install message. The lies_under check has to keep seeing fully resolved paths, so an entry that resolves outside the root is still rejected.